Every time the screen's version moves, the frame encoder compares the whole screen against what it last sent: every character cell in text mode, every pixel row in graphics mode. Most frames change only a small area, so nearly all of that work finds nothing. The encoder should look only where the screen was actually written since the last frame. The device must still end up with exactly the same screen in both modes. That includes the case where some other reader of the screen's write record has consumed it in between, because then the record no longer covers everything since the last frame.

Today `FrameEncoder::Changes` calls `PutScreen` whenever `now.version` differs from `sentVersion_` or a whole frame is due. `PutScreen` then does a full scan. `PutCells` walks all of `now.cells` against `sent_.cells`. `PutPixels` runs a `memcmp` over every one of the `kPixelHeight` rows at full `kPixelWidth`, and for each differing row it trims to the first and last differing pixel. That is correct, but the cost is proportional to the whole screen even when one pixel moved.

The screen keeps `marks`, a record of where it was written: a pixel row span `y0`..`y1`, a per-row `x0`/`x1`, a `Marked(y)` test, a `since` version and `Take`. I want the encoder to narrow its scan to that record. I'll keep the byte comparison against `sent_` rather than trusting the marks outright. A marked area may have been rewritten with the same values, and comparing there is cheap once the range is small. The comparison also keeps the output identical to the full scan, so the marks only decide where to look and never what to send.

For pixels, the loop runs from the marks' `y0` to `y1` and skips unmarked rows. The `memcmp` covers only `x0[y]`..`x1[y]` of each row. If that span differs, the existing trimming loops stop inside it, so they cannot run past the span. For cells, marks are in pixel coordinates, so I convert them to whole cell rows. The start is `y0 / kCellHeight * kColumns`. The end is `((y1 - 1) / kCellHeight + 1) * kColumns`, which rounds the last pixel row up to the row that contains it. Both bounds are clamped to `n`. If nothing is marked (`y0 >= y1`), `PutCells` returns early, and `PutPixels` has an empty loop. I'll pass the marks as a pointer, with null meaning "anywhere", so the whole-frame path and other callers keep the full scan. `PutScreen` gets a null default for that reason.

The tricky case is another reader. If someone else calls `Take` after our last frame, the marks no longer cover what changed since `sentVersion_`. I detect that when `now.marks.since > sentVersion_` and fall back to the full scan, as I also do for a whole frame. After encoding, the encoder takes the marks at `now.version` itself, so the next frame starts from a clean record. `now` is a const reference, so `Take` on it probably needs the marks to be mutable; that still needs a look. The palette and cursor stay as before: `PutLooks` runs every frame, either through `PutScreen` or directly when the version has not moved.

Something else has to hold as well: every writer to the screen must mark what it touches. A write that changes pixels without marking them would now go unsent, unless another reader has forced the fallback. The drawing paths need checking for that, and that is outside this function.

The test should cover both modes, each with and without another reader taking the marks between frames. Over a few steps, it writes a pixel or a cell, marks it, bumps the version, and optionally takes the marks at the new version. After each step it encodes, applies the frame to a device screen, and checks that the device's checksum equals the screen's. That pins down both the narrowed path and the fallback.